On x86-64 machines that have AVX2 but not the AVX-512 set the fast kernels need (AVX-512F, BW and VBMI), the multiply and divide kernels fall back to the SSE2 row operations, which work in 16-byte lanes. Many current processors are in that position and leave half of their vector width unused on the hottest loops. The fast kernels should use 32-byte lanes on such processors, choose this path automatically at start-up, and give results byte-for-byte identical to the SSE2 and portable versions. Tests and benchmarks must still be able to select any level up to the best available.

Today a row is a TStroka of kDlina = 112 bytes: 103 digits, least significant first, padded with zeros to a whole number of 16-byte lanes. The row operations exist in a portable version, an SSE2 version that walks seven 16-byte lanes, and an AVX-512 version that keeps the row in two registers. Its upper register is loaded with the mask kHvost, built as (1 << (kDlina - 64)) - 1, to cover the 48 tail bytes. The dispatcher picks AVX-512 when f, bw and vbmi are all present, and otherwise SSE2. So an AVX2-only processor runs 16-byte lanes.

112 is not a multiple of 32, so 32-byte lanes need a different padding. I could keep 112 and finish each row with a 16-byte SSE tail or a masked load, but that splits every loop and complicates building the carry masks. Raising kDlina to 128 gives four clean 32-byte lanes. It also fills exactly two 64-byte halves, and TStroka is already alignas(64), so aligned 256-bit loads are fine. The cost is 16 more zero bytes per row. The memmove shifts and VichestPerenosimo loop to kDlina, so they follow the new length. The AVX-512 mask must change, though. With kDlina = 128 the old expression would shift a 64-bit value by 64, which is undefined. I rewrite it as all ones shifted right by 128 - kDlina, which gives a full mask at 128 and the same 48-bit mask at 112.

The addition reuses the SSE2 scheme. Each lane computes a + b and sets two bitmasks: generate where the sum is at least R, found through max_epu8 against R, and propagate where the sum equals R - 1. Four 32-bit movemasks fill a 128-bit generate word and a 128-bit propagate word, and PoluchayutPerenos resolves all the carries at once. Subtraction works the same way. Generate is a < b, propagate is a == b, and the result is d + z, plus R where the digit went negative. Here z is all ones in the bytes that receive a borrow. Turning 32 mask bits back into 32 byte masks needs a small helper. It broadcasts the 32-bit word, uses a per-lane byte shuffle to send byte k of that word to the k-th group of eight bytes, and compares against the pattern 0x80..01. The shuffle works only inside 128-bit halves, but the broadcast makes both halves identical, so indices 0 to 3 are correct.

The padding stays zero under addition. Zero plus zero is neither at least R nor equal to R - 1 for any R of 2 or more, so it neither generates nor propagates a carry. The padding can take a borrow if one leaves digit 102, but that case is the same under SSE2, and I assume the callers rule it out as before. That assumption is worth a check.

Outside the row operations, the instruction-set enum gains Avx2 between Sse2 and Avx512. The "never above the best" check compares the numeric values, so the order matters. Luchshiy tests for avx2 after the AVX-512 test. The multiply and divide entry points each get a flattened AVX2 instance, TVPamyati built on the new add and subtract. The benchmark selector renumbers to 2, 3 and 4 for AVX2, SSE2 and portable.

Tests should check that the AVX2, SSE2 and portable rows produce identical bytes for radices 2, 10 and 36. They should include carry and borrow chains that cross the byte boundaries at 31/32, 63/64 (where g[0] hands over to g[1]) and 95/96, and long all-(R-1) propagate runs with and without a carry in. The AVX-512 path also needs a re-check with the new mask, and the padding bytes should stay zero afterward.